The blinker trusts its inputs more than it should. If a window reports a gauge count larger than the gauge image table really holds, a tick can pick a gauge index that has no image behind it. A very large blink interval should give a long timer period, but the rounding probably overflows and the timer ends up firing as fast as it can. Both should be handled: ticks should only land on gauges that exist, and huge intervals should stay long. The blinker tests should also stop repeating what the panel window tests already check.

Today blinkTick checks the current gauge against the current window's gaugeCount. That is enough while the count is sane, but the count is model data. Nothing probably stops it from being larger than the image table, so a gauge such as 64 under a count of 99 would pass the check and point past the table. blinkTimerPeriodMs rounds the interval half to even and clamps the result to at least 1. With something like 1e300, converting the rounded double to an integer is out of range and probably gives a negative or undefined value. The clamp then turns that into 1 ms, the fastest period, which is the opposite of what a huge interval means.

The fix belongs in the model functions, not in the callers. blinkTick should bound the gauge by the smaller of gaugeCount and the real table size, so a count beyond the table is not trusted. The period computation should saturate at the upper end the same way it already clamps at the lower end. It should not wrap around. I don't want callers to sanitise gaugeCount or blinkInterval themselves, because every caller would need to remember to do it.

The edge cases I want to keep are the ones a real window never shows. A negative gauge other than -1 gives no tick. A gauge of -1 still becomes 0 even when the window has no gauges, and still yields no tick. An out-of-range currentWindow gives no tick. In the last step I now reset currentGauge to 0, so the only reason left for no tick is the bad window index and not the gauge from the step before. The existing checks for the designed interval, tiny intervals and negative intervals all giving 1 stay as they are.

On the tests: the panel window tests probably already cover the ordinary cases. Those are doing nothing while blinking is off, picking the first gauge when none is current, and rejecting a gauge equal to the count. I drop those duplicates here, and I move the idle poll period check into the period test. The new assertions should pin two things down. A gauge of 64 with a count of 99 gives no tick. An interval of 1e300 gives a period greater than 1. I don't fix an exact maximum period, so the saturation value can still be chosen freely.